The start-up timing report gives only medians, and on a busy machine noise can swamp the cost we care about. Report the fastest start-up and fastest bare-window runs as well, plus their ratio, so start-up cost shows with the least machine noise.

The benchmark collects startTimes and bareTimes, reports the median of each, and reports their ratio as the start-up cost relative to a bare window. Medians smooth out outliers, but they still carry scheduler and cache noise from whatever else the machine is doing. The fastest run of each series is the closest we get to the real cost. That matters now because I am also trimming start-up work elsewhere: textFont no longer asks QFontDatabase whether "Comic Neue" exists, since that reads every font on the machine. I want a figure that shows such savings clearly.

I'm keeping the median line as it is and adding an indented line under it. It uses std::min_element on each vector, in the same fixed one-decimal and two-decimal format. This assumes both vectors are non-empty, which the median calls probably already rely on. I should also check that <algorithm> is included. No behaviour elsewhere changes beyond textFont.